When I change the master source of a data set that is already open, its rows keep showing the old filter until I refresh or reopen it. The detail rows should follow the new master at once, because stale detail rows are confusing and easy to edit by mistake.

Today `setMasterSource` only re-registers this data set in the old and new source's detail lists and stores the pointer. On an active data set nothing re-reads the link values, so the rows stay filtered by the previous master. The natural fix is to call `masterChanged()` when the data set is active. The catch is that `TableDataSet::setMasterLink` calls `setMasterSource` first and then changes the index name and the master fields. Re-fetching at that moment would use a half-updated link, and it would fetch twice.

So I add a protected flag, `m_inLinkChange`, that subclasses set while they change several link settings together, and `setMasterSource` skips the refresh while it is set. In `setMasterLink` a small RAII guard sets the flag and clears it again, even if an exception is thrown. That function probably refreshes the rows itself once the index is set, but I still need to check that. A test should switch the master of an open detail set and check that the rows change at once. It should also check that `setMasterLink` does not refresh with the old index fields.